The test helper that runs the xiti binary in a folder can only pass environment variables and arguments. Tests need to run shell setup first, such as capping memory with ulimit, so they can check xiti's behavior under resource limits. Existing callers must keep working unchanged.

Right now RunXitiWith builds a command of the form cd into the folder, then the env assignments, then XITI_BINARY and args. Stderr is either merged with 2>&1 or sent to a .stderr file in the folder. Nothing can run in the same shell before the program. A ulimit has to be set in that shell for it to apply to xiti, so setting it from the test process or through env would not work.

I'll add an optional trailing string parameter, before, defaulting to empty. It is pasted right after "cd ... && ", so existing callers produce the same command as today. The caller is responsible for a trailing separator, as in "ulimit -v 250000 && ", and I'll say that in the comment. It is raw shell text, just like env. A new test should run xiti under a tight ulimit -v and check what it outputs when memory runs out.